When a batch is split into shares that run separately, the free-space check before a run still budgets for the entire batch. A share that easily fits on its disk can be refused. The estimate also ignores the record a share writes about its own maps. When a run resumes into a folder that already holds some of its files, those files are counted as if they still had to be written. The check should budget only for what this run will actually add, so split and resumed batches are not refused for space they never need.

Today randomBatchBytes adds up the block-rounded size of every map in the request, plus runRecordBytes for the batch list, manifest and journal. randomBatchFiles returns mapCount() + 3. The fractal pair does the same over every H, plus the surfaces. randomRecordBytes and fractalRecordBytes recover the map count by subtracting 3 from the file count. batchRefusal passes these full figures straight to refusal. Nothing here looks at output.shard, and nothing knows what is already on disk.

That is wrong for a share. A share makes only its part of the units, yet it is charged for all of them. It also writes one extra file: a record of each map's place, name and surface file, along with its request. A resumed run is charged again for maps it has already written.

My plan is one helper, shareOf, templated so it covers both request types. It returns shard->fraction(request.shareUnits()), or 1.0 when there is no shard. I scale the map and surface bytes by that fraction, and scale the map counts feeding the records the same way, rounded up with std::ceil. RecordBytes gains a share field and a total() that sums all four parts, and runRecordBytes rounds the new field to blocks like the others. I estimate the share record at 2 * ownName + 48 bytes per map, plus a fixed 4096-byte bound on the rest of the request, plus the post-string and prefix. Each file-count function adds one file when a shard is set.

I could instead count maps through the generators' plannedMaps. But this code works from requests alone, and the fraction gives the same answer as long as units are evenly sized, so I will keep it request-based.

One knock-on effect needs care. randomRecordBytes can no longer get its map count as files minus 3, because a share now has one more file. It will compute the count directly as ceil(mapCount() * share). fractalRecordBytes keeps its subtraction but also takes off the share file. For unsplit batches the fraction is 1.0, ceil of a whole number leaves it unchanged, and the share record is zero bytes with no extra file, so every estimate should match today's exactly.

For resumed runs, batchRefusal takes a FilesPresent and subtracts its bytes and files before calling refusal. If more is present than estimated, the result goes negative, and I still need to check that refusal treats a negative amount as nothing needed. Other places must follow the new signature: the header declarations, and the generators' diskSpaceRefusal overrides, which forward present. Whatever gathers FilesPresent must count only this run's files, which writesFile is probably meant to decide. Surfaces count as maps in the fractal record, with the same name tail plus 4. The fractal file count now ceils the H count times (perH + surfaces) times the share.

Tests should pin these down:
- Unsplit requests give the same bytes, file counts and record bytes as before.
- A half share of an even batch gives about half the map bytes, plus the share record and one extra file.
- recordBytes with a shard includes the share term, and total() sums all four parts.
- Passing a FilesPresent lowers the bytes and files that refusal sees, so a resumed run that was refused before now fits.